Several test helpers prepare a Workspace for a scan of an image by setting the same nine fields by hand: source, sector bounds, the tab1 edit fields, the free-space checkbox and the stop flag. The copies have already drifted apart in small ways. The tests should share one setup so they stay in step.

Today AnalyseAndSearch marks the source as chosen and sets SourcePath, TotalSectors and SectorLimit from the manifest. It fills tab1 with begin "0", end equal to the total sector count and sectors-per-step "1", and clears chkfreespace. It then resets the stop flag with ScanStopped().store(false). Recover in another test file does the same nine steps but clears the flag with plain assignment. This duplication is how the copies drift, and any new field a scan needs would have to be added in both places. I will move the setup into one test-support helper, ChooseImageForScan(ws, image, totalSectors), and call it from both places. The helper takes only what varies: the image path and the sector count.

The SetShowsLists call stays in AnalyseAndSearch because it is specific to that helper. The helper must keep the exact values, "0", the total as a string and "1", so scan results do not change. I still need to check where test utilities live and declare it there. The existing end-to-end tests that expect ScanDataSource to complete and recovery to match are enough to pin this down. While touching the tests, I am also bracing single-statement if bodies around EXPECT macros for consistency.